Today a job can start, and fail halfway, when the account it runs as has no usable profile folder. Its settings, logs and output belong in that folder. The job should stop before doing any work and tell the user plainly why its profile folder cannot be used.

Run in this file already refuses some jobs early. It fails with a clear message when the user has no local account and the job runs as a service. After those checks it goes on to adopt the session environment and do the work. Elsewhere, the user's shell folders, named sync objects and registry hive are moving into the user's profile folder, and platform::UserProfileFolder throws std::runtime_error when that folder cannot be had. That error comes up deep inside, as ERROR_ACCESS_DENIED, which tells the user nothing, or as EACCES carrying its text. So right after the account check I call UserProfileFolder(ProfileUser()) once and pass e.what() to Fail. The spool tool gets the same early check as HasOwnProfile.

I throw away the returned optional on purpose. An empty result means this installation keeps no per-user profile, which is fine, and only a throw fails the job. The check has to sit after the user is settled, so that ProfileUser names the job's user. It also has to come before AdoptSessionEnvironment and any other work. A test should give a user whose profile folder cannot be used and expect Fail with that reason, and before any output appears. A second test should expect no profile at all to pass.